The editor has no way to ask the user where to write a file. Some upcoming feature needs a save-file prompt. It should go through the same dialogs layer as messages and text prompts, so that tests can answer it without a real window.

Today the QtDialogs class in this file is the one place that shows QMessageBox and QInputDialog. The interface behind it offers message, question and askText, and there is nothing for choosing a file to write. I'm adding askSaveFileName, which takes a title, a suggested name and a filter and returns the chosen path. It returns empty text when the user cancels. The real implementation is a thin call to QFileDialog::getSaveFileName over parent_, so the file-dialog include belongs here too. The header comment also needs updating, so that this stays the only file that opens such dialogs.

In the interface I'm giving the method a default body that returns empty, rather than making it pure like askText. That way existing test doubles still compile and behave as a cancelled dialog, and only the ones that care need to override it. Callers have to treat empty as "cancelled" and write nothing. A test should pin down that the default answers empty and that a caller does nothing in that case.